UTF-8 handling is scattered. The glyph-outline font code owns the text walk and the cut. The settings writer checks UTF-8 separately, and the input prompt trims on its own. A long 3D text must still be built whole, and its stored setting must be cut only on a character boundary. The settings file must stay UTF-8 and read back the same bytes.

Today this header declares utf8_next and utf8_cut next to the glyph reading. Their bodies live in the FreeType source. utf8_next decodes one code point and falls back to the single byte as Latin-1 when a sequence is malformed, overlong, a surrogate or above 0x10FFFF. utf8_cut walks whole characters while they fit. Other code needs the same rules: the settings escaping needs to know how long a well-formed sequence is, and input_ask_string needs a boundary-safe copy. Reaching into font code for that is wrong, and that settings code keeps its own is_utf8_text. So I move the walk into a shared services header, model/services/utf8.h, and include it here. Existing callers of this header keep utf8_next and utf8_cut without edits, and the FreeType file drops its copies and its comment.

The shared version must keep the Latin-1 fallback and the same rejection of overlong forms and surrogates. The settings writer can then emit \xHH for any byte outside a valid sequence, including NUL. A test should type 128 characters of two or three bytes. All 128 glyphs must be built and the whole text offered again. The 255-byte setting must hold exactly 85 euro signs or 127 e-acutes.